The companion-mapping test and the mapped-arena tests fail when the test directory's path runs through a symlink, for example a temp dir that is a link. In that case /proc/self/maps shows the resolved path, so looking up the raw path finds nothing. The arena tests also assume 4096-byte pages. The tests should pass whatever the link layout and page size.

The companion test looks for companion() as a substring of the mapping line that mapping_of returns for the first vector. It then checks that the string is absent from the mapping of the moved vector. The kernel writes mapped file names into /proc/self/maps with symlinks resolved, so if path_ passes through a link, the first EXPECT_NE fails. Worse, the later EXPECT_EQ passes for the wrong reason: it would pass even if the vector never left the file. The fix is to resolve the name once with fs::canonical after the companion exists, and compare against that. I resolve only for the lookup. The store keeps opening path_, so the code under test sees the same path as before.

The arena test file needs the same kind of fix. There I canonicalize path_ right after write_file creates the file, because canonical needs the file to exist. I also replace the hard-coded 4096 and 8192 with a kPage taken from sysconf(_SC_PAGESIZE), so the offsets still sit one page past a boundary on systems with larger pages. Any other test that matches paths against maps probably needs a look too.